Three places in the codebase each decode or encode UTF-8 with their own hand-rolled code: lock-file PID parsing, the server's command error text and pattern checks, and the Python glue's quoting and path display. These copies disagree on what counts as ill-formed input. The glue's quoting helper even requires valid input and misreads bytes that are not. I want one shared UTF-8 routine that every caller uses, so validation and replacement behave the same everywhere. Lock-file parsing must still reject any content that is not valid UTF-8, and quoting should show bad bytes as U+FFFD instead of garbage.

The lock-file code keeps a private `decode_utf8` that reads one code point at `s[i]` and advances `i`. It rejects overlongs through a per-length minimum, and it rejects values above 0x10FFFF, surrogates, stray continuation bytes and truncated sequences. `parse_lock_pid` runs it over the whole content, records each start offset and code point, and returns `std::nullopt` on the first failure. The same job is done at least twice more. The command module has `utf8_sequence`, `utf8_lossy` and `is_valid_utf8`. The glue has `next_code_point`, which does no validation at all, and `append_utf8`. I am moving all of this into one shared core utf8 header. The command module already has the strictest, maximal-prefix logic, so that is the behaviour to keep, and I will delete the local copies rather than leave thin wrappers around them.

In `parse_lock_pid` I switch to a decode call that returns a sequence result carrying a validity flag, a code point and a length. I check the flag first and return `std::nullopt` exactly as today. I push `(i, code_point)` before advancing `i` by the length, so the offsets stored in `cps` stay the same. The whitespace trimming through `is_white_space` and the digit parsing that follows stay as they are. The other callers need changes too. `quoted` loses its valid-input precondition, because the shared decoder presumably yields U+FFFD with the length of the bad prefix. The glue's path display can drop its own surrogate-to-U+FFFD mapping if the shared append does that itself, which I need to confirm. The header declarations of `utf8_lossy` and `is_valid_utf8` go, and the existing server test moves to the new names.

Tests for `parse_lock_pid` should pin down that overlong encodings, encoded surrogates, truncated multibyte sequences, lone continuation bytes and bytes above U+10FFFF all give `std::nullopt`. They should also check that a PID surrounded by multibyte Unicode whitespace still parses. For `quoted`, a test should pass an ill-formed byte and expect U+FFFD in the output.